Some WAVE files that other audio tools open are refused or misread by our reader. Examples: files whose RIFF size is 0 or too small, left behind by a recorder that never finished writing its sizes. Files with a second "fmt " or "data" chunk, where we take the last one and other readers take the first. Files with a "fmt " or "ds64" chunk too short to hold its fields. Files that are pipes or devices. We should read what can be read, the way other readers do, and tell the user in a line what was odd. We should refuse clearly what cannot be read.

Today ChunkWalk::Run walks chunks only while m_nWalk is below m_nRiffSize. A RIFF size of 0, or one that stops short of the "fmt " or "data" chunk, ends the walk early. The file then fails, probably with NoFormat or a missing data chunk, even though the chunks sit in the file. ReadChunk also handles every "fmt " and every "data" chunk it meets. A later "fmt " overwrites the first, and the last "data" chunk wins. That contradicts what other readers do. ReadFormatChunk reads its first 16 bytes whatever size the chunk states. ReadDs64 reports a short ds64 the same way as a missing one, as NoDs64. Nothing checks that the file can be sought, although the reader reads the header and then seeks back to the data start in Finish. Finally, a data chunk that claims more than the file holds is clamped to nPresentBytes with no word to the user.

The plan is to add warnings alongside the existing hard refusals. A WaveWarning is kept on the header and described by DescribeWaveWarning, and the merge or split goes on. Real refusals get their own errors. NotSeekable is checked first in Run. ShortFormat covers a "fmt " chunk below kFormatFieldsBytes, and ShortDs64 covers a ds64 below kDs64FieldsBytes, each reporting the size at the chunk's size field. The describe file needs cases for all of these, with a PluralS helper for the byte counts.

For the short RIFF size, I could simply ignore the RIFF size and always walk to the end of the file. That would pull trailing garbage into files whose size is right. Instead, the walk goes past the RIFF size only when it has to, which WalksPastRiffSize decides. It is checked only once m_nWalk reaches m_nRiffSize, and only while bytes remain. It declines when both format and data have been found and the last chunk is not an open data chunk. Otherwise it warns once with ShortRiffSize, giving the stated size (m_nStatedRiffSize, which keeps the header's value or the ds64 one), and lifts m_nRiffSize to the maximum.

One special case is the recorder that never came back. Its last "data" chunk states 0 or kUnknownSize. m_bOpenDataLast tracks that the last chunk read is such a chunk. It is cleared at every chunk in ReadChunk, so a zero-size data chunk followed by other chunks stays just empty. If the RIFF size ends right after an open data chunk, or an open data chunk turns up past the RIFF size, m_bDataToEnd is set and the walk ends. Finish then takes the data to run to the end of the file, as it already does for streamed Riff data of unknown size.

The first "fmt " and the first "data" now win. Later ones are skipped like any other chunk and warned of as LaterFormat or SecondData at their chunk offset. The data handling moves into ReadDataChunk so the open-size logic sits in one place. Finish warns with MissingDataBytes whenever nPresentBytes falls short of nDataBytes. It gives the missing count at the data chunk's header, which is nDataStart - 8.

The accept tests change shape. nPresentBytes goes, since the expectation becomes the whole samples held, and each case lists its expected warnings. Tests should pin down several cases. The first data chunk wins with a SecondData warning. A later 2-channel 24-bit fmt is ignored with LaterFormat. A placeholder data size such as 0x7FFFF000 ends with the file. A RIFF size of 0 reads to the end with one ShortRiffSize warning. A correct RIFF size followed by trailing bytes gives no warning. A zero-size data chunk mid-file stays empty. Fmt sizes under 16 and ds64 sizes under 24 are refused with their sizes.